When the input is a named FIFO, a character device or a socket rather than "-", the reader treats it like a plain file. If the container gives no frame count, or a seek or duration is selected, it demuxes the input a second time just to count frames. On a one-shot source that counting pass eats data the real pass needs, so output is lost or wrong. Only ordinary files should be counted that way. Any other non-pipe input should be handled like a pipe, with no known total.

Right now the constructor stats any path other than "-", rejects directories, and then picks the frame count in three ways. A pipe gets -1. A stream with a positive nb_frames and no selection gets that value. Everything else goes to countVideoPackets, which opens the path with avformat_open_input and demuxes it again. The bug is that "not a pipe" is being used to mean "can be read twice". A FIFO, a device under /dev or a socket passes the stat check, and the counting pass then takes data that the main demuxer never sees.

The fix is to decide this from the stat result I already have. I record S_ISREG into a rereadable flag, which stays false for "-". Then I order the branches so the container's count is trusted first when nothing is selected, for any kind of input. Counting is only done for regular files, and everything else gets -1, the same as a pipe. Using the container's count for a pipe is a small change in behaviour. It costs nothing, because it needs no second read. I also note in countVideoPackets that it is only meant for plain files, so no one calls it on a stream later.

Tests should cover these cases. A FIFO fed with a container that lacks nb_frames should produce every frame and a frameCount of -1, which means a clip total of 0. A regular file still gets counted when a seek or duration is set. A pipe input that has nb_frames and no selection now reports that count.